In release builds, when the byte reader is asked for bytes outside its range that the parser never checked, it quietly returns zero. The parse then carries on as though zero were the file's own value. I want such a read to make the parse fail, with a message giving the offset, so a missed check is seen and reported and never silently used. Debug builds should still stop at the read.

Today ByteView's At and FieldAt check Fits, assert with "a read the parser did not check", and in release return nullptr. U32 and the rest then read that as zero, and Sub hands back an empty view. The parsers keep going, so a check the parser forgot turns into a plausible 0 and a result that looks fine. The assert covers debug and sanitizer builds only. I do not want to throw or abort in release. Instead the view should record what happened, and the parse that owns the bytes should fail at the end.

So I add a ReadOverruns record holding a count and the first offset. ByteView takes a pointer to it, and Sub passes that same pointer to the views it makes, so nested readers all report to one place. A single Overran helper does the assert and the recording. ParseRdef and ParseContainer each create a record, run the parse, and then fail with a "please report this file" message if the count is not zero. ParseContainer's body moves into ParseChunks so the record can wrap it. I still need to check whether other places construct a ByteView, because the constructor's signature changes.

The test should pin down four things: a read that fits still returns its value; both U32 and Sub die in debug; in release both are counted; and first_offset records the first bad offset, which is 6.